The shell's main source file and its public header are hard to navigate. Decorative "// ---- Section ----" banner comments split them into regions that no longer match how the code is grouped, and the menu-building code sits among unrelated configuration helpers. I want the banners gone and the menu code out of this file, with menus behaving exactly as they do today.

Today the source file carries banner comments such as "Plug-ins", "Builder", "Configuration helpers" and "Menus", and the header has matching ones for page loads, lifecycle events, page commands, events to pages, plug-ins, and builder and event loop. They add nothing the declarations don't already say, and they drift as code moves. I'll delete them all and change no surrounding declarations. The menu section is the only part with real code: the MenuDefinition constructor, which ignores its app argument, plus new_menu_definition, add_menu_text_entry and finish_menu. Since MenuHook already deals only in Result<AppMenu>, menu assembly probably belongs in its own unit rather than after resolve_window_address. I'm taking these definitions out of this file, not rewriting them.

The risk is a link failure. Every one of these functions still needs exactly one definition somewhere, so I have to check where they end up and that the build includes it. Their behaviour must not change. add_menu_text_entry records "a menu item needs an id" only for the first empty id, and still appends the item, enabled. finish_menu returns that error, or otherwise assigns "menu-" plus a function-local static counter that increases on each successful build. A test should check sequential ids across two finished menus, the error message for an empty id, and that the first failure is kept.